The kernel test file for the LM head, softcap softmax and sampling kernels does not follow the layout the rest of the project is moving to. Some lines run past the project's column limit. Single-statement for loops and early-return ifs sit on one line. Trailing comments are set two spaces from the code. It should be brought into the shared layout, without changing behaviour, so that running the formatter over the tree leaves nothing to fix. Diffs then stay free of whitespace noise, and reviewers see only real edits.

This test file covers several things: the greedy int4 LM head chain (LMHeadChainInt4::encodeGreedyDecode), its death tests for width, vocabulary and offsets, LogitSoftcapSoftmax, the general Sample kernel, the top-k-64 sampler, and the nucleus draw checked against a fully sorted reference. The logic is fine. The layout is the problem. A number of statements go past the width we now hold code to. These include the long encodeGreedyDecode call inside the lambda, the "vocabulary" EXPECT_DEATH, the run(...) calls in sampleOnce and the top-k loop, the min_element initialisation, and the temperature ternary in nucleusBySortingEverything. Many loops like "for (...) x += ...;" keep their body on the same line, and trailing comments use two spaces before the slashes, as do the closing namespace comments.

The cause is simply that this file has not been reformatted to the shared layout. The companion source for LMHeadChainInt4 and LogitSoftcapSoftmax, the RMSNorm/QKV tests and the MoE tests get the same treatment. So this is one sweep across the tree, probably driven by an updated formatter configuration, not a hand edit. The style wanted is:
- a narrower column limit than before,
- loop and if bodies always on their own line,
- one space before a trailing comment.

I could hand-wrap only the overlong lines, or change the formatter settings to match the old style. Neither fits. Hand-wrapping leaves the short-loop and comment-spacing differences, so the formatter would keep flagging the file. Changing the settings back would undo a decision being applied to the other files in the same sweep. Running the formatter over the whole file gives a deterministic result that matches everything else. I will not touch identifiers, argument order or constants. The broken lines of encodeGreedyDecode still pass hiddenOffset, the scales offset and the biases offset in the same positions. The lambda in sampleOnce still forwards seed and the trailing 7 unchanged.

A few spots need care. One is the for loop in the softmax test whose body assigns capped[i] inside std::max. Moving the body to its own line must keep it as the loop's sole statement, with no braces that would change scope. Another is the loop in the top-k/top-p test that increments counts[...] directly. The third is the "top +=" accumulation. Each is a single statement, so putting it on an indented next line without braces keeps the meaning. Comments like "// top-p keeps the first entry only" and "// few distinct values: many ties" must stay attached to the same statements. The namespace-closing comments only change spacing.

Nothing else has to change for this file. No headers, helpers or test names move. The matching reformat of the LM head source, where the constructor's pipeline call and encodeGreedyDecode's parameter list are rewrapped, is part of the same sweep. I should check that the declaration in the header still reads the same after its own rewrap.

No new test is called for, since behaviour must not change. The check is that the existing suite behaves exactly as before. The greedy head still matches the reference argmax with the row offset of 128. The death tests still fire on "width", "vocabulary" and "offsets". The softmax matches the reference on both contexts. The sampler frequencies still land within the same tolerances. The top-k-64 sampler still agrees with the general sampler. The nucleus draw still equals the sorted reference. Running the formatter a second time should leave the file unchanged.